A status push from the daemon should never count as the answer to a pending status request: a real reply arriving later should still reach its request. Because a daemon may answer with the push alone, such waiting requests must not pile up without limit. Setting the status callback must also stay correct if the new handler disposes of the client.

Today `send_msg` marks every GetDaemonStatus request as answered by a push. The existing tests pin this down. A push that carries such a request's id goes to the handler and ends the request, dropping its callback uncalled. The devd test sends 1000 status requests and expects no token owner to be left. That treats a push as a reply. If the daemon also sends the real reply, that reply then meets an unknown id. I want a push to leave the request waiting. To stop a daemon that only pushes from growing the map without bound, I keep just the newest `kPushedStatusRequestsKept` (64) pushed-on status requests. Older ones are dropped uncalled, and a late answer for one reaches the handler as IPCError. I'll document this on `send_msg`.

With that cap, the 1000-request devd test and the client test that expects a push to end its request both assert the old rule, so they go. New tests should check three things: a push leaves its request pending, only the newest 64 survive, and a late answer to a dropped one reports IPCError. Separately, `ipc_set_status_callback` replaces the handler and then sends through `client`. A failure reported to the new handler on the client's thread may dispose of it in between. I'll add `status_callback_then_send`, which works only from copied `shared_` and `signaller_` references through a static `queue_request`. The C layer reaches it through a friend `IpcClientAccess`.